Several program tests that print a label to a picture file repeat the same setup by hand. Each one builds a readable Code 128 field, sizes it from its measure, opens a new layout limited to picture files and drives the print dialog from the File menu. Each then answers the file-name dialog, runs the job and cancels. The print-prompts test is one of these, and it also carries its own Code 128 picture decoder. The tests should share one helper for this flow so each reads only as what it checks. A fix to the printing steps should then need making only once.

The print-prompts test derives from DesignerTest and does everything itself. PromptedCode128 creates a CBarcodeField, applies SetNewBarcodeDefaults, and names it "Barcode_1". It sets the Code 128 symbology and picks a narrow bar of max(2, dpiX/100), a 500 bar height, no human-readable text and a {200, 200} offset. It then copies width and height from MeasureBarcodeField. The test opens a layout with ID_FILE_NEW, fetches the active CRvoDoc and clears lastPrinter so only picture files are offered. It installs an `act` callback that tells the print job dialog apart from the file-name prompt, fills edt1 with the picture path, presses IDC_PRINT_RUN and then IDCANCEL. It sends ID_FILE_PRINT and resets `act`. A local Code128In reads the picture back through ImageMagick and ZXing.

The linked-key database test repeats almost all of this, including the field defaults and the dialog dispatch. The X11 database-records test has its own ReadLabel decoder as well. That much duplication is the real problem. When one copy drifts, for example a different narrow-bar rule or a forgotten lastPrinter reset, the tests stop checking the same thing. I want one shared header, print_to_picture.h, in the programtest namespace. It would hold a PrintToPictureTest fixture, probably built on DesignerTest, with NewPictureLayout() and PrintFromMenu(picture, callback). It would also provide free functions ReadableCode128(setup, data), FitToMeasure(field, setup) and Code128In(picture).

I am splitting field creation from measuring on purpose. One helper could build and size the field in a single call, but both callers adjust the field after creation. The prompt test sets prompt, maxChars and dataSourceType. The database test sets its source, table and column. The measure must run after those changes, because maxChars and the data source may affect the size. So ReadableCode128 returns the field with the common defaults and design data, and FitToMeasure is called last.

PrintFromMenu has to keep the dispatch the test relies on. Any dialog that is not the print job dialog gets the picture path typed into edt1 and then OK. The print job dialog is passed to the caller's callback as (ShownDialog, CPrintJobDlg&), and after that the helper runs the job and cancels. The old test kept a fileAsked flag, but it never appears among the assertions, so I drop it. The database test also captures a message box's text, meaning a dialog with text that is not the print dialog. The shared helper probably needs a way to report that, and I need to look at that call site before settling the signature. The ASSERT_NE inside the callback still returns only from the lambda, just as it did before.

The X11 test should switch from ReadLabel to programtest::Code128In. It uses Kalvo's decoder rather than ReadSymbol, so I need to check that it still reads those pictures. Its include would probably come through picture_symbols.h. The odbc_environment include becomes odbc_test_util, which the X11 test also uses for a Lines helper; whether those helpers exist there needs checking. After this, the prompt file no longer needs the symbology, measure, field-kind, print-id, print dialog or field_on_label includes. It keeps the prompt-rows, field-services and UI headers.

The behaviour under test must not change. The prompt rows show captions "Serial number" and "Batch", the first row is focused, and the list sits above the quantity. The values typed before printing should appear in the printed picture, and Code128In should read back what was typed. The test stays parameterised by language, and the screenshot is still saved under print_prompts_<suffix>.png. Both the English and any localised runs should pass unchanged, which shows the helper kept the dialog handling the same.